The "Typed values" entry in the experiment menu has no keyboard mnemonic in any of the three interface languages, so it cannot be reached with Alt and a letter. It should get one in Chinese, English and Russian, chosen so it does not clash with other entries in the same menu.

Today the parameterised cases for ExpTypedSamplesTest expect the captions "输入值采样", "Typed values" and "Ввод значений", none of which has an ampersand. So the action behind them shows no underlined letter. The Prediction entry gets the same treatment, which suggests the aim is that every experiment action can be reached from the keyboard.

I follow each language's own convention rather than forcing one letter everywhere. In English and Russian the ampersand goes inside the word: "T&yped values" and "Вв&од значений". Chinese has no Latin letters to mark, so it gets a trailing "(&Y)", matching the English letter. I avoid the first letters, probably because they are already taken by neighbouring entries; that still needs checking against the real menu. The translation files and the source string must change together, or the Chinese and Russian lookups will miss. The "保留"/"Keep"/"Записать" captions stay as they are. The test should pin the exact caption, ampersand included, for each language.